Changing only the formatting of text, for example selecting a paragraph and raising its font size from the toolbar, is not paginated correctly. The page keeps the old line picture, so the taller text is drawn clipped to the old line height and the re-wrapped lines beyond it are lost. This also happens when something listening to the document's changes, such as a status bar counting pages, asks for the page count while the change is still in progress. After any content or format change, the pages should place exactly the lines Qt has laid out, with their current heights.

Right now `refresh()` redoes the layout only when the current `LayoutKey` differs from `key_`. A format-only change leaves the document revision where it was, so the key compares equal and the old lines stay, even though `changed()` has queued the change in `pending_`. There is a second problem. A slot connected to `contentsChange` may call `refresh()` before Qt has laid the change out. If the revision did move, we read Qt's stale block layout and store it under the new key, and later refreshes then see an equal key and never correct it. That slot can also run before our own `changed()` does, depending on connection order. In that case `pending_` is still empty while the revision is already new.

My plan is to track whether Qt's layout is behind. `changed()` sets the flag, and a second connection clears it on `contentsChanged`, which Qt emits once it has laid the change out. That connection has to be disconnected in `close()` as well. When the settings apart from revision are unchanged and Qt is behind, meaning the flag is set or the revision is new with nothing pending, `refresh()` returns the last page count without reading anything. Otherwise it lays out when the settings differ, the revision is new, or `pending_` is not empty, so a reported change counts even without a new revision. After a layout I also reset `objects_key_`, so anchored objects are regrouped. I am relying on `same_but_revision` on the key to compare everything except the revision.

A test should run a 72 pt format merge over a one-line paragraph with the listener connected both before and after the layout. Afterwards the placed line count should equal the block's `lineCount()`, and the first line's height should match Qt's. A toolbar test should check the same for a 48 pt size change.